The jog latency benchmark only measures notes played with a 250 ms gap between them, so the machine always comes to rest before the next key press. We have no number for legato playing, where each key is pressed the moment the previous one is released. That is the case where a new jog has to wait for the last one to finish decelerating. I want the benchmark to also report press-to-first-step latency for back-to-back notes. That measurement should only start counting movement once the machine has stood still since the press, so that leftover motion from the previous note is not counted as a fast first step. The existing separated-notes report should stay as it is.

Today `main` runs one loop. For each note it picks a random speed between 2 and 40, asks `chooseJog` for a jog and arms the `Watch`. It then presses, ticks for 150 plus up to 249 ms, releases, and ticks another 250 ms. It records the worst pitch error before the release, and after the gap it records `firstStepMs` and `standstillMs`. `Watch::see` sets `firstStepMs` the first time the x position differs from `startX` after a press. This works because the 250 ms gap leaves the fake GRBL idle before each press, so x is stable until the new jog moves it.

The legato case breaks that assumption. If I press the instant I release, the controller is still ramping down the previous jog. x keeps changing, and the watch would record a first step a few ticks after the press even though the new motion hasn't started. The honest measurement is "press until the machine actually moves for this note", and that means waiting for the old motion to stop first. So `Watch` needs to track the grbl state string. I'll add a `stoodStill` flag. On press, `arm` sets it to whether the last seen state is "Idle". In `see`, when the state becomes "Idle" and the flag isn't yet set, I set the flag and reset `startX` to the current x. The first-step condition then also requires `stoodStill`. For notes played apart, the state is already Idle at press, so the flag is set immediately. This relies on `startX` being set at arm time as before; that part of `arm` I need to confirm keeps doing it. The separated-notes numbers should not change.

One subtlety is the window between a press and the next `see`. If the state is Idle when armed but the new jog starts before the next tick, x moves away from `startX`, which is correct. If a legato press lands exactly as the previous jog reaches Idle, `state` might still say "Jog" from the last tick. In that case `see` catches the Idle, rebases `startX` and waits for the new movement, which is fine. If the new jog moves before an Idle is ever observed, `firstStepMs` stays empty and the note records NaN. I should check that `print` tolerates NaN, since the old code already pushed `value_or(NAN)`.

Rather than copy the loop, I'll pull it into a `playNotes` function that takes the gap in ms and fills a small `Notes` struct holding the press and release vectors and the worst pitch. With gap 0 it releases and immediately presses the next note. I'm moving the press latency read to before the release, right after the hold, since it is settled by then. The release read stays after the gap. With gap 0 that release value is mostly meaningless, so I'll only print the legato press latency. Each call seeds its own `mt19937` with 29, so the legato run replays the same speed sequence as the first notes of the apart run. That keeps the two comparable.

`main` then plays `notes` notes 250 ms apart, then `notes / 4` legato notes. It prints the existing two lines from the apart run and adds one for legato press-to-first-step. The pitch line reports `apart.worstPitch`, preserving the current output. The speed sweep afterwards is untouched.

To validate, the apart press and release distributions should match what the single loop produced before. The legato press latency should come out at least as large as the deceleration time, and it should never be a near-zero value caused by residual motion. Every legato note should also yield a number rather than NaN.